MonteCarloStats already keeps an optional simulation context "for post-hoc analysis (perturbation-based sensitivity)", but Python users have no way to run that analysis. Users need a `sensitivity_analysis(seed_base)` method on the stats object. It should show which simulation parameters most influence the empirical success rate. The result should come back as a dict sorted by absolute impact. If no context was stored, the call should fail with a clear ValueError.

The MonteCarloStats binding currently exposes the ensemble fields, the heatmap property and a `_context` field. Its docstring names perturbation-based sensitivity as the purpose of that context, yet nothing on the Python side uses it. The core routine `analyse_sensitivity` lives in core/sensitivity.hpp. I mean to bind a method `sensitivity_analysis` with one argument, `seed_base`. It passes the stored context, `empirical_success_rate` as the baseline, and a SignalCheck. The SignalCheck matters because the routine re-runs the ensemble for every parameter, so it can run long and Ctrl-C must still interrupt it. The result goes through Entries<double>, the wrapper the heatmap uses as Entries<std::uint64_t>, so Python receives a dict of "parameter:target" keys mapped to impact. The docstring says the routine perturbs each parameter by ±10 % and sorts by absolute impact in descending order.

The main edge case is a stats object built without store_context=True, where `context` is empty. For that I throw ValueFailure with a message telling the user to pass store_context=True to simulate(). I assume it reaches Python as a ValueError, and the translator setup is worth a glance to confirm that. Tests should cover three things: that the missing context raises, that the keys come back ordered by absolute value descending, and that the same seed_base gives the same result twice.